When the document announces a change, every view attached to it except the one that made the change should hear about it. A view may leave the document while the others are being told, for example one that closes in response. That must not break the round or cause the departed view to be told anything more. This behaviour needs to be pinned down so the model's new change notices can rely on it.

UpdateAllViews on the document should walk its views and call OnUpdate on each one other than the sender, passing the hint along. The risk is in the walk. If it iterates the live view list directly, a view whose OnUpdate calls RemoveView shifts or shrinks that list mid-loop. That can skip a view, call one that has already left, or invalidate the iterator outright. I probably want to take a copy of the view list before starting, then check before each call that the view is still in the document. Indexing the live list would skip whichever view slides into the removed slot. The copy with a membership check tells every remaining view exactly once and tells a departed one nothing. A null sender means everyone is told.

The test pins this down with three recording views. A null sender reaches all three, and naming the second as sender leaves it out. Then the first view, when told, removes the last view, third. After that, second must still receive hint 9, third must not, and third's GetDocument must be null, as RemoveView already clears it. Separately, the model is starting to send hints such as a location change. The main list view already refreshes the rows, the map and the file views on the path that showed the folder. So its OnUpdate should probably do nothing rather than take whatever the base OnUpdate does, which I still need to check.